Decimal amounts in the Catalan interface and printed outputs (shopping list PDF, shopping list window, reports, the total report PDF, day macros, nutrition limits) use a period as the decimal separator. Catalan users expect a comma, as in "1,5 g" or "80,7 kg", so these amounts read as foreign.

Today the amount formatting for grams, kilograms and limit values produces "1.5 g", "2.5e+06 g", "0.3333" and "-3.3 kg". That points to locale-independent number formatting such as QString::number. I want the same precision and form, with only the separator changed: general form keeps scientific notation above a million ("2,5e+06 g"), whole numbers stay "25" and "250 g", fixed one-decimal weights keep "80,0 kg", and the minus-zero case still prints "0". I'd format through a Catalan QLocale rather than set the default locale for the whole application. Some values are meant to keep the period, such as the "3.5" and "42.0" table columns and the "80.5" measurement cells. Group separators must stay off, since "1500" and "1234567 kcal" appear without thousands marks.

Every test that spells out such amounts needs updating to the comma form. In this file that means the shopping PDF line for oil and the general-form rows. The tests should pin down the comma, the exponent form, and the untouched integer and grouping cases. Separately, the nutrition-period fixture probably needs its forty days moved to dates that all lie before today.